fpConvFromString's contract is vague: it only promises false for unreadable text. Callers cannot tell how decimal input is rounded, what happens near the ends of the exponent range, or whether r is touched on failure. Reading should be correctly rounded, and out-of-range values should be rejected predictably.

Today the declaration says only "decimal text; false when unreadable". A caller cannot tell whether the result is correctly rounded to B words, how ties go, or what a string like 1e-999999999 or 1e999999999 produces. Near the exponent limits, powers of ten easily leave the representable range. The writing side has this problem too: I am making fpToStr divide by 5^e and then shift the exponent by -e, instead of dividing by 10^e. I want the reading side held to an equally exact contract. The comment should state it: round to nearest with ties away from zero, and keep only the bits above 2^INT_MIN near the bottom. It should return false, leaving r unchanged, when the text is unreadable or when a non-zero value rounds to zero or past the largest magnitude.

The implementation has to meet this, so I still need to check how it scales by the decimal exponent. An explicit "0" should still succeed, because only non-zero values that round to zero fail. I also need to look at whether init and equate forward to this function and so inherit the contract. Tests should cover several things: exact ties, a round trip through fpToStr at both exponent extremes, and overflow and underflow strings returning false with r unchanged.